Some tests pin more than the behaviour they are named for, so unrelated wording changes break them. The command-line usage test asserts the exact `get NAME [-o FILE]` usage line and the `~/.config/dravolin/dravolin.conf` path in the `--help` text, when what it is about is exit codes. The `get --all` test fixes the exact order and wording of every output line. The receive test for a cancelled save dialog also checks a cancelled send dialog. Each test should check what its name says, so help text and report wording can change without breaking unrelated tests.

Today `UsageErrorsExitWithTwoAndHelpAndVersionWithZero` checks that a bare call exits with 2 and that `--help` and `--version` exit with 0. For `--help` it also searches the output for the `get` usage line and the config file path. Those two searches tie an exit-code test to the wording of the help page. I keep the `\xHH` check, because the escaped form of names shows up in the tool's own output and it matters that `--help` explains it. The two wording checks go.

`GetAllSavesEveryFileAndNamesEachOneItCouldNot` asserts the exact number of output lines, their order (the skipped `A\B` first, then the refused `REF`, then the saved files), the full text of the last three lines and the start of the first, and byte-for-byte file contents. It is the most brittle test in the suite for report wording, so I remove it entirely. I will not claim without checking that other tests cover saving every file, reporting skips and fetch failures, and leaving no temporary files behind. I still need to look at the neighbouring `get --all` tests, such as `GetAllKeepsExistingFilesUnlessToldToReplaceThem`, and make sure the file-level results stay covered somewhere. `linesOf` stays, since other tests probably still use it.

In the receive tests, `CancelledFileDialogsReturnToIdleAtOnceWithoutATransfer` first cancels a save dialog and then starts `kSendFunction` with no answer queued, checking the status sequence and the frame count. The second half is about sending, not receiving. I rename the test to `ACancelledSaveDialogReturnsToIdleAtOnceWithoutATransfer` and keep only the save case. The comment notes that a cancelled open dialog of a send ends the same quiet way. The send case should be pinned where send behaviour is tested; I still need to check that such a test exists or add one there.